The core tells the interface to redraw named pages: reload the lists page, mark the lists saved, apply options, show the rules. Each command has to know which page shows its data, and one change can be reported twice. I want the core to report once what part of the state changed, and let the interface decide what to show again.

Right now AllowCommand and BlockCommand write the lists inside a try block and then call main.UI.ReloadListsPage themselves. AddSendersToList does the same. SaveLists calls ListsSaved and, only when the entries differ and ListsChanged is clear, also reloads the page. Once SaveLists reports a lists change itself, through one state-change call on TPopMain that forwards to a single TPages::StateChanged, the extra reload in the two commands would tell the port twice. So I drop it there. That relies on their try blocks going through SaveLists, which I still need to confirm. AddSendersToList keeps its own notice, now as the lists change instead of a page reload.

The same replacement runs through the other callers: options load and save, rule updates, account-choice refills and the protocol table. The old narrow methods leave the port. SaveLists now notifies every time, not only when another program's entries arrived, so the lists page must keep the user's unsaved edits on its own. Tests should count exactly one "Changed Lists" per save, revert, merge or command.